The SOAP reply reader checks each piece of a reply with the scan, but then hands the raw bytes to QXmlStreamReader, which decodes them on its own. A declared encoding, or the way pieces are cut, can make the reader see a different text from the one the scan accepted. A long CDATA section that arrives in several pieces is also read again from its start with every piece. The reader should read exactly the characters the scan read, in any encoding and however the reply is cut. It should get through CDATA in one pass, and its error positions should stay correct.

Right now `addData` passes the bytes to `m_scan` only for a yes or no. It holds the first four bytes back in `m_head` until the scan has decided the encoding, then feeds raw bytes to `m_reader` in pieces cut at each `'>'`. Inside the result, `readPiece` takes plain ASCII runs straight from the bytes, bypassing the reader. That shortcut is switched off by `m_plainRunsAllowed` when the first bytes look wide or when `StartDocument` reports an encoding other than utf-8 or us-ascii. So two decoders run side by side. The scan's refusals only hold if QXmlStreamReader reads the same characters, and a declaration or a cut between pieces can make them differ.

The fix is to decode once. The scan already turns the bytes into characters, so I have it hand that text out through new `addData` and `finish` overloads, together with the positions where start tags end. The reader is then fed QStrings. For it to read the text as it stands, whatever a declaration names, the first piece gets a byte order mark in front, so the reader takes it as UTF-8 no matter what its first characters are. This removes the `m_head` buffering, the wide-text sniffing and the `StartDocument` encoding check. The plain-run shortcut can stay on in every encoding, since it now copies from characters: anything past 0x7e, markup, references and `]` still end a run. Pieces are cut at the scan's tag ends rather than by searching for `'>'`, so the two agree on where a start tag closes. `m_lastByte` becomes a `QChar` for the empty-tag check.

CDATA is the awkward part. If a piece ends inside a section, QXmlStreamReader rereads the section from its start when more data comes, which is quadratic on a long one. So when the scan says it is in CDATA at the end of a non-final piece, I close the section for the reader with `]]>`. Before that I keep back the trailing run of up to two `]`, taken from `cdataEndRun`, because they may begin the real end. The next piece then starts with `<![CDATA[` plus what was kept back. One edge case is a kept-back run longer than the new text, so part of it may have to come out of the reopened prefix rather than the text. The final piece is never closed artificially.

Anything given to the reader that is not in the reply, or taken past it, throws its column count off. The old `m_skippedColumns`/`m_skippedLine` only counted plain runs. I replace them with one shift per line, through `shiftColumns`: plain runs add, the inserted `<![CDATA[` takes off nine and `]]>` takes off three. The shift resets when `shiftColumns` finds the reader on a new line, and `fail` adds it only when the reader is still on that line.

The scan has to change with this. It must fill the text and tag ends, make a decoder even for UTF-8 when text is wanted, and expose `inCData` and `cdataEndRun`. In `finish` it must flush a lone high surrogate as a replacement character so the text is complete. The header comment should also say it now refuses a declared encoding that is not the bytes' own, and long comments. `check` has to stop using `m_decided`.

Tests should cover several things. A declaration naming an encoding other than the bytes' own is refused. Text produced in UTF-16 or UTF-32 without a byte order mark reads the same as the whole. A reply cut at every position, including inside `]]>` and between a `]` and the rest, gives the same result and the same error line and column as the uncut reply. The scan reports an open CDATA section correctly. A long CDATA section arriving byte by byte is read in linear time.